Saving a table with a backup briefly leaves dialog.tlk missing. The previous file is renamed aside before the new one is renamed in, so a crash or power cut at that moment leaves no table under its name. The save should keep the file's name on a whole table at every instant, either the previous one or the new one, and keep the backup's name on a whole file too. It must still work in folders without hard links, such as FAT or SMB shares. The fault tests must prove that every failing step, on either kind of folder, reports the reason and changes nothing.

Today the replacement sets the old file aside by renaming it. It reserves a placeholder name beside the file, which is the second Create, since the first is the temporary for the new file. It then renames dialog.tlk onto that placeholder (Rename 1), the temporary onto dialog.tlk (Rename 2), and the aside name onto dialog.bak (Rename 3). Between Rename 1 and Rename 2 there is no dialog.tlk at all. That gap is the problem. The fault table in this test file encodes exactly that order, so it has to be rewritten along with the replacement.

The new order gives the previous file a second name instead of taking its first. linkBeside makes a hard link next to it. Where the link is refused, the code makes a copy that is written, given the same permissions, and flushed. After that, one rename puts the new file in place and a second moves the second name onto the backup. The obvious alternative is to keep the rename-aside scheme and just shrink the window, but any window is still a lost table. A link or copy made before the only destructive rename removes the window. Undo then only has to put the previous file back if the second rename fails.

For this file the step numbers move. Link 1 failing with EIO is a real failure ("Cannot link"). With links refused through Link 1 returning EPERM, the copy brings in new steps to cover: Create 2 for the copy's temporary, Read 1 (probably the first read through the failing file system, since the scenario loads its table through the real one), Write 2, SetMode 2 ("permissions") and Flush 2. Rename 1 is now the new file going in, and Rename 2 is the second name going to the backup, checked both for a link and for a copy. I need a small both() to combine the refusal with another fault. In the case where Link itself is the failing call, I still need to check how FailingFileSystem handles a second arming of the same call number.

The undo test changes its meaning. With Rename 2 failing with EIO and Rename 3 failing with EACCES, the previous file can neither become the backup nor go back, but dialog.tlk already holds the new table. So the reason must also say "which holds the new one". The expected folder is the one before the save with dialog.tlk replaced by what a clean save writes, plus one extra name holding the previous bytes. The backup stays untouched.

The scenarios also need to grow. The wanted coverage includes a save through the session, by apply and po-import, and through a symbolic link, not just the table alone, export and settings. The link-refusal variant matters only for kinds that keep a backup. So I am moving the scenarios into a shared support header as kinds that build themselves in a DiskFolder. observe takes a kind, and the template version is kept as a thin wrapper for the targeted tests. failEveryCallInTurn and fillTheDiskAtEveryByte take a base arming that is applied to the counting run as well, so the call counts match the path actually taken. The loop variable becomes kindOfCall so it does not shadow the scenario kind.

What the tests must pin down: every step of every kind, with and without hard links, either fails with a reason and leaves files and memory as they were, or succeeds whole. The disk filling at any byte of the new files, including the copy, behaves the same. And when undo itself fails, the reason names where each file lies and nothing is lost.